Writing a sheet page to PNG takes far longer than it should. On some x86 processors, compressing the painted rows costs about twice as much as painting the whole page. Clearing each band to white before painting is also slower than it needs to be. The page output, grey or answer-palette indices, must stay byte-for-byte the same. Sheet export should run at a speed that reflects the real work involved, since users save and print these pages.

paintPageRows paints the page in bands of kBandRows rows. Each band is cleared with band.fill(Qt::white), painted through a QPainter, and then converted row by row into one-byte greys or palette indices, which go on to the PNG encoder and zlib. Qt's fill and paint paths probably use 256-bit AVX stores, and they leave the upper halves of the YMM registers dirty. On processors that charge a state-transition penalty, every legacy SSE instruction after that runs slowly until a vzeroupper. That covers our row conversion and zlib's deflate, so compression ends up costing more than the painting itself. I can't make zlib or Qt emit vzeroupper, so I'll issue it myself once the QPainter has been destroyed and before any row work, which means once per band. _mm256_zeroupper needs the avx target, so I'll put it in a small function marked with __attribute__((target("avx"))). I'll call it only when a cached __builtin_cpu_supports("avx") is true, so CPUs without AVX never execute it. The whole thing sits behind x86 preprocessor guards, so other architectures get an empty function.

I'll also replace band.fill(Qt::white) with a plain memset of 0xff over sizeInBytes(). This assumes the band's pixel format makes all-ones bytes mean white, which should be checked. It also avoids one of Qt's wide fills. Alongside this, the PNG up filter gets a word-at-a-time version, and the benchmark's Drawing builds its sheet and answer only after the maze has been drawn. A test should pin down that the output PNG bytes are unchanged for both the plain sheet and the answer sheet, and the benchmark should show the speedup.